The test description of a loaded model lists each object's name, vertex count and faces, but never its vertex positions. A loader that puts coordinates in the wrong place or order still passes, unless a test adds its own checks one by one. I want the description to include every object's vertex positions, so a single comparison covers geometry too. The binary-vertex test must keep passing, even though its raw float bits may include NaN.

Today this test compares Describe(model) against a string that has only counts and face lists. It then checks the binary object's vertices bit for bit with BitsOf against kBits, checks that every w is 1.0f, and separately asserts that objects[2].vertices.at(0).z is 3.0f. Once Describe prints positions as a " v x y z, ..." line after each object, that separate z check is redundant: the "first" object's line " v 1 2 3" already pins it. The "after" object gets " v 0 0 0, 1 0 0, 0 1 0". The difficulty is the "binary" object. Its vertices come straight from the raw bit patterns, and text output for NaN varies by standard library ("nan", "-nan", and so on), so an expected string would break on some platforms.

So I keep the bit-for-bit and w checks first, on the untouched data. Then I overwrite objects[1].vertices with a single known Vec4{0,0,0,1} before calling Describe, with a comment explaining why. The faces stay as they are, so that object's line reads "vertices 1 faces 2" with " v 0 0 0". The expected text covers every object's positions in sorted-name order, and nothing platform-dependent reaches the string.